All desktop types currently sit in one flat corvane::desktop namespace. Shell types such as AppState, InterviewInfo and MainWindow mix with page-specific ones like the scoring and tally-sheet types. That makes ownership unclear and leads to coupling across modules. The wanted outcome is namespaces that match the module folders, with every caller, including tests, still building.

The scoring test fixture builds a desktop::AppState, hands it a store connection, and fills a desktop::InterviewInfo for the current interview. Those classes live in the desktop/shell folder, but their namespace does not say so. Moving them into corvane::desktop::shell makes the old spellings stop compiling. So this fixture, and the other tests that create AppState, MainWindow or InterviewInfo, need the qualified names. The page factory helper is spelled desktop::shell::defaultPageFactories in the updated callers, not DefaultPageFactories. kResultsPage moves into the same namespace.

I keep this purely a rename at the call sites. I am not adding using-declarations or namespace aliases in the tests, because those would hide which module a type comes from. The fixture's behaviour stays as it is: same folder, same connection handling, same interview fields. No new test is needed. The existing scoring tests passing after the move is the check. Other places that still use the flat names probably need a look.